When a command fails today, the page receives nothing but one text string. It cannot tell a disk error from a missing game folder, and it cannot name the file involved or explain why it happened in the player's language. It can only show the back end's English sentence. Instead, a rejected command should reach the page as an object that always has a kind and a text, plus whatever facts the back end attached, such as the path or errno. Failures that are only text should arrive with kind "other". The bridge tests should pin down this shape.

Right now a command's Answer is an expected of json or string, and the shell bridge passes the rejection text straight to the page's promise. That is why the bridge tests expect `typeof e` to be "string". The tests that check this are the worker-thread settle test, the test that answers and events arrive as data, the unreadable-call test, and the unknown-command test. The settings page, on the other hand, wants to describe a removal's failure from its facts, in the player's language, and a single sentence gives it nothing to work with. So the error side of Answer becomes a Failure. Going by the header comment, a bare string converts to a Failure of kind "other", so existing `reject("...")` and `std::unexpected(std::string(...))` call sites can stay as they are.

On the page side I want a flat object: "kind", "text", and the facts merged in at the top level, for example "path" and "errno". I prefer that to nesting the facts under a separate key, because the page can read e.path directly, and every rejection, bare or not, then has the same shape. There is one edge to settle. A fact that uses a reserved name, like the "kind": "hidden" I pass in the worker test, must not override the real kind. The expected object keeps "kind": "disk" and drops the fact's own "kind", so the kind argument wins.

The other rejection paths still need to produce the same object. These are the bridge's own rejections (invalid arguments because the text is not valid JSON, an invalid command name, an unknown command) and a failure whose text contains script-like content. Each of these should arrive as {kind: "other", text}, and the text still has to stay data. The answers-and-events test keeps checking that nothing ran. The rule that a promise settles only once has to hold whether the reply is a Failure or a string. In that test one branch calls reject with a Failure and then resolve(true), and the page still sees only the rejection.

The tests should pin down four things: typeof "object", the exact keys, that a bare text gets kind "other", and that a fact cannot replace kind. Elsewhere, cmd_play gains a "removal_unfinished" failure with an empty facts object. The settings page tests move to building their expected sentences from the facts through the page's t(). Those page scripts probably still need a look everywhere they catch a rejection and read it as a string.